When a folder that a 32-bit Wine run has used is deleted and made again at the same path, later 32-bit runs still see the old, deleted folder and not the new one. CI does exactly this with its work folder, so every run after the first reads stale or missing files. A 32-bit run should always see a host folder as it is at the moment of the run, even after the folder has been removed and re-created.

32-bit runs go through WineCommand with WineArch::k32, which runs the i386 tree's wrapper and passes "--" and the Wine arguments after it. A host top-level folder reaches the tree by being bound into it, and the bind is probably made only when the folder isn't already there. Once the host folder is deleted, the mount inside the tree still holds the old directory, so a folder made again at the same path is hidden behind it. The fix in the wrapper or bind logic probably needs to check whether the existing bind still points at the live host folder and rebind when it doesn't. That code needs a look before I settle on this.

I want a test that reproduces the CI pattern. It should make a top-level folder, write a file into it, cat that file through a 32-bit WineCommand, then remove the whole tree, recreate it with different contents and cat again. The second run has to exit 0 and print the new text. This needs root and the i386 tree, so it skips otherwise. The folder name carries the pid so that runs don't collide. Afterwards the test must lazily unmount the path inside the tree and rmdir it, or stale binds will pile up across runs.

For the cleanup the test needs the tree's location. I386Tree currently lives in an anonymous namespace, so I'll move it out and declare it in the header with its comment: $DRVSETUP_I386_TREE, or /var/cache/drvsetup/i386-wine. The test also needs the host-file helpers, which means including host_files.h.